When a zero-length block is copied out of a stream, the resulting empty stream loses the parent's format name. Its first read fails with an error that does not say which format was being parsed. That error should name the format and keep the offset where the block starts.

Today `CopyBlock` returns early for any `Count <= 0`. It builds an empty `TMetaMemoryStream` at `FOrigin + FPosition` and skips the `SetFormat(FFormat)` call that a non-empty `Cut` block gets. So the offset is right, but the format is blank. I could copy `SetFormat` into the early-return branch. Instead I'd rather have one path: pick either the empty stream or `Cut`, then set the format once. That way any later change to how blocks are prepared applies to both kinds.

The remaining-length check now runs before the empty case. A count of zero or less should never exceed `Remaining()`, so nothing changes there unless `Remaining` can go negative, which I doubt. `FPosition` must only advance for a non-empty block, so a negative count can't move it backwards.

The test should set a format and a non-zero origin, skip a little, then copy zero bytes. A read on that block should fail with that format and with origin plus skip as the offset.